The serial port class gives no way to ask what level it is currently driving on DTR and RTS. Code such as the monitor engine needs to show or mirror those output lines, so the port should report their state as the program last set it.

Right now SerialPort only forwards SetDTR and SetRTS to doSetDTR and doSetRTS while the port is open. It keeps no record of the level. LineState answers for modem lines, probably only the inputs. So nothing can tell what the port is outputting. I plan to keep two private bools and expose them through const queries. On Open, after doOpen, I seed them from m_flowControl: DTR is high unless ControlDtr is dtrDisabled, and RTS is high for rtsEnabled or rtsHandshake. SetDTR and SetRTS update the bool only when the port is open, so they match the call to the driver.

I am not asking the OS for the level because a cached value is cheap and works the same on every backend. The catch is that a handshake run by the driver, or RTS toggling, can move a line without this value changing. The comment has to say so. On a closed port the queries return false.

Tests should check the initial values for each flow-control mode. They should check that the value follows SetDTR and SetRTS while open, that it reads false after close, and that a set on a closed port changes nothing.